The automatic-calibration test for a headphone that stays too quiet at the largest volume checks two separate stories in one body. First, row 5 failing ends the run. Second, a too-quiet row 4 ends yellow while the run carries on through the fine search. The second story overlaps with the window's journey test, which also has rows that go on to the fine search. The test should cover only the run-ending case, and its comment should say where the other case is covered.

TooQuietAtTheLargestVolume runs two Lauf objects. The first, with a headphone 1 dB above a 40-dB background everywhere, expects the run to stop at Auto_groesste_Lautstaerke with no Zeile_Ergebnis. The second, m, makes only row 4 quiet. It then checks 21 results, with row 4 second and the only inaccurate one, a single Fertig marked ungenau, and a count of row-4 measurements between 1+2+5 and 1+6+5. Those bounds depend on how many coarse steps the search takes, so any tuning of the coarse search breaks this test for a reason that has nothing to do with its name.

The comment above the test will say the window's journey test has rows where the fine search follows, so I drop the second scenario rather than move it into its own TEST. Keeping it as a separate test is the obvious alternative. But it would repeat a path that is already walked, and it would carry the fragile measurement-count bounds along with it. I still need to check that the journey test really asserts the yellow row and the run carrying on. If it does not, those expectations should go there, not stay here.

Other test files are being split and trimmed in the same way, so this is part of keeping each test to one claim. The remaining test pins down only that row 5, too quiet at the largest volume, leaves Auto_laeuft false, leaves the volume at the largest value, and produces no row results. I reword the comment so it no longer promises that this test covers the other rows. The std::count_if and log10 uses go with the second scenario; the includes they need are probably still worth a look.